The GUI test driver can type only Windows-1252 text. Tests therefore cannot check what happens when a user enters characters the program's text cannot hold: typed from another keyboard layout, committed by an input method, or pasted from another program. Those paths need coverage so that what the user sees matches what gets stored.

Today the driver's Type takes a CString in Windows-1252. It turns each character into a key event, so tests can only produce text that 1252 already holds. The open question is how the program handles characters outside 1252. An example is a receipt dialog's purpose and payer fields: the user should see the same '?' that gets stored. Exercising this needs three realistic ways in, because each reaches the edit differently. The first is key events whose text is a character 1252 lacks. A character beyond U+FFFF has to travel as one key's text carrying the surrogate pair, not as two separate keys. The second is an input method commit, which goes to the focus object as a QInputMethodEvent rather than as keys. The third is a paste from the clipboard.

I add entry points on the driver that take UTF-8, since a CString cannot carry these characters. Reading back through the driver's window text would pass through the 1252 conversion and hide the difference I want to check. So I also need a reader that returns what a QLineEdit or QPlainTextEdit actually shows, in UTF-8. For any other window it falls back to the window text. The test should type, commit and paste a mix of characters, including an emoji. It should then wait until both fields show the '?'-substituted text. Finally it checks that the dialog's values, the record, and the reloaded record all match the stored 1252 form.